When a climatology file fails to read, the error message gives only the bare conversion or arithmetic failure, such as "'?00' is not a valid floating point value". Nothing says where in the file the fault is. Errors should name the offending line. When the later precipitation derivation fails, the error should instead name the month and variables involved, so users can find and fix the bad value.

Today ReadClimatologyBytes walks the lines with LineReader and calls ParseClimatologyLine on each data line. After the loop it runs DeriveLognormalPrecipitation over all twelve months. A KelmarError from either step reaches the caller with only its message, for example "Floating point division by zero" when av_P of a month is 0. I want each parse failure to carry "\nin line N" using the reader's line number, the same form the site and weather readers use. I can wrap the per-line parse so the location is appended around the existing message. The bad-line test expects line 5 because the bad line is the fifth in the file.

The derivation is trickier. It runs after the whole read, and av_P may not be in the file at all, so no line number fits. I'll split the month loop body into a per-month helper so that a failure can name "av_P and Cv_P of month m". When a file name is known it should appear too. The public DeriveLognormalPrecipitation still loops over all months. Tests should pin the exact appended text: "in line 5" for the bad value and "in av_P and Cv_P of month 1" for the zero-mean case. They should also check that values read before the failure stay in place.